The three goods-upload paths (smart scale, LS215 and LS215 M3) each begin with the same hand-written check that the session's driver is the kind the scale model needs. If it is not, each path logs an error, reports the upload failure and gives up. The three copies differ only in the type and the wording of the log line, so any fix to one can easily miss the others. I want the check written once and shared by all three, with the user-visible error report unchanged. The log line should name the driver class that was expected.

Today `sendGoodsToSmartScale`, `sendGoodsToLSScale` and `sendGoodsToLSM3Scale` each `qobject_cast` `aSession.driver.get()` to their own driver class: `MScaleSensorDriver`, `MScaleLSDriver` and `MScaleLSM3Driver`. On a null result each one logs a hand-worded line ("the smart-scale driver", "the LS215 driver", "the LS215 M3 driver"), then calls `addError` with `errorReportCode`, `tr("UploadGoods")`, the "Error update goods info (%1)" text filled with an empty string, and `goodsUploadError`. It then returns false. That same block appears three times. Such a null can only come from a session filed with another model's driver, so it is a guard and not a normal path. That makes it a good candidate for a single shared definition.

The file already has free helpers at file scope that take the component by reference and report on its behalf, for example `reportTableError`. I will follow that pattern rather than add a private member, which would also mean touching the header. The helper has to be a template over the driver class, because `qobject_cast` needs the static type and each caller needs back a pointer of its own type to call model-specific methods. It returns that pointer, or null after logging and reporting, so each caller shrinks to a single early return. I could keep the three hand-written names by passing a description string, but `Driver::staticMetaObject.className()` gives the class name for free. Every type that `qobject_cast` accepts already has a meta-object, so this adds no new requirement on the drivers.

What changes is only the wording of the log line: it will read "The session's driver is not a MScaleLSDriver." and the like, instead of the friendlier names. The `addError` call keeps the same code, source, text and error number, so what the user sees does not change. The callers still return false at the same point, before any upload work starts. In the smart-scale path the `report` lambda captures `driver` only after the check has passed, as it does now. Inside a file-scope helper, the unqualified `tr`, `goodsUploadError` and the access to `addError` and `errorReportCode` have to resolve the same way they do for `reportTableError`. That probably holds, but I will confirm it when it compiles.

Nothing else in this file needs to move. The LS driver's own cleanup, which folds its end-of-upload steps into one routine, is separate work that happens alongside this.

A test should give each of the three entry points a session whose driver belongs to another model. Each call must return false, record exactly one error with the unchanged code and text, and send nothing to the scale. With a session holding the matching driver, each path should go past the check as before.